The change-notification behaviour of TStringList, with OnChanging before a change, OnChange after it, and both held back inside BeginUpdate/EndUpdate brackets so the outermost bracket reports once, is locked inside that one class. Other lists that should report their changes the same way would each have to copy it and keep the copies in agreement. I want this behaviour available to any list as a common base. Existing TStringList callers should keep using BeginUpdate, EndUpdate, UpdateCount and the OnChange/OnChanging accessors under the same names and with the same semantics.

Today TStringList derives from TPersistent and owns FUpdateCount, FOnChange and FOnChanging along with the bracket logic. BeginUpdate calls Changing only when the count is zero and then increments it. EndUpdate asserts the count is positive, decrements it and calls Changed when it reaches zero. Changing and Changed fire their events only when the count is zero and a handler is set. None of this depends on strings or items, so it is really generic list machinery that happens to sit in one class. Reusing it elsewhere means copying it.

I'll hoist the state, the bracket methods, the accessors and the virtual Changing/Changed into a TChangeNotifier class that derives from TPersistent, and make TStringList derive from it. Changing and Changed stay protected and virtual. TStringList's InsertItem, whose comment says every insertion goes through Changing, store, Changed, probably needs no edit because the inherited names resolve the same way. A mixin or a separate notifier member would complicate the event sender. A base class keeps `this` as the sender, so handlers still receive the list itself, and TPersistent stays in the hierarchy. I'll move the out-of-line bodies into the section next to TPersistent and drop the TStringList versions. Anything else that overrides Changing or Changed on TStringList still needs a look to confirm it compiles against the base declarations.

Edge cases stay as they are. Nested brackets report only once, at the outermost level. An unbalanced EndUpdate still trips the assertion. Changes made inside a bracket fire nothing until the closing EndUpdate. Tests should check that a single insertion fires OnChanging then OnChange once each, that nested BeginUpdate/EndUpdate produces exactly one pair, that UpdateCount tracks the nesting, and that the sender passed to the handlers is the string list.